When someone types an amount such as "1.234.567,89" into a numeric cell of the grid, the text goes to the field unchanged. So thousands grouping is not understood the way the numeric edit boxes understand it, and the value can be refused or misread. Amount cells should read typed text exactly as the numeric edits do. A refused value should be reported while the editor stays open with what was typed.

Right now `ZelGridModel::setData` puts the edit into edit state and hands the typed string to `f->setEditText` without any parsing. For Float and Numeric fields that means the field's own parsing has to cope with Brazilian grouping dots and the decimal comma, and it does not do it the way our numeric edits do. I will route amount fields through `ZelAmountText::read`, the same reader the edits use, with 2 decimals for currency fields and 4 for the rest. If the reading fails, I throw a `db::ValueError` carrying its message, so it goes down the same catch path as any other refusal. The type test currently lives in the grid file as the anonymous `isDecimalField`. I am moving it into the model as the static `isAmount`, so both files share one definition.

In the catch I call a new `refuseCommit` in place of `reportError`. It sets a flag so the grid can keep the editor open, and the delegate's `setEditorData` must stop overwriting a modified line edit. Tests should cover millions with grouping, the largest amount, a second decimal key being ignored, and a refused value leaving the editor open with its text intact.